Several source files, including the engine/solver test, have lines longer than the project's formatting width. Their layout does not match what the formatter produces. Reflow them so they follow the style consistently and formatting checks stop flagging them, with no change in behaviour.

In this test file the EngineExplorer constructor, with its initializer list, sits on one line that runs past the column limit. The kSmallBoards table goes the other way: it spends six lines on six short board pictures, one per line. A formatter pass would wrap the constructor, putting the initializer list on its own line. It would pack the boards into two rows of three with aligned columns. I want the file to match that output exactly, so a later format check finds nothing to change. Hand-picking a layout would likely just get reflowed again.

Nothing semantic may move. The same six boards keep the same order, and the strings stay identical. The tests that iterate over kSmallBoards therefore see the same inputs. The same reflow applies to long EXPECT_EQ lines, function declarations, bad-file tables and include order elsewhere. No new test is needed, because the existing tests passing unchanged is the check that nothing broke.